The robot bonus tests check robot and gate states against bare numbers. They wait for a guard's state to be 1, expect it to be 2 after the homing-missile bonus, and read the gate's guard countdown as index 2. These numbers hide what the tests mean. They can also drift silently if the states or the kind order are ever renumbered. The tests should state their expectations in terms of named robot states and the gate's own mapping from robot kind to countdown slot, so they read clearly and stay correct.

At present the `StandingGuard` helper polls until it finds a guard whose `GetState()` equals 1. The capsule test then expects the guard's state to be 2 once the guards have been shelled. The homing-missile test reads `gate->GetCountdowns()[2]` before and after `OnBonus(e_BonusDestroyRobots)`. The robot code now names these states: in `cGuard`, `eRobotState::Active` drives `TickActive`, `Acting` is the turn-and-shoot phase, and `Dying` makes `OnCollide` return right after the base handling. The gate has `eGateState` and the static `cGate::KindIndex`. So I will write the tests in the same terms as the code. The polling helper becomes `IsIn(eRobotState::Active)`. The death check becomes `GetStateAs<eRobotState>()` compared against `eRobotState::Dying`, which also gives readable failure output.

For the countdown slot I prefer `cGate::KindIndex(e_TypeGuard)` over a local named constant. The gate owns the order of kinds. A constant in the test would just copy the magic number into a new place and could fall out of step if the kind table is reordered. The behaviour under test does not change. The tolerance of 1e-3f stays. The expected countdown is still the earlier value plus `fTimeDestroyRobots`. The time limit of 5 in `StandingGuard` also stays.

One edge case to check: `GetStateAs` and `IsIn` must compare the same underlying integers that `SetState` stores. `cGate::SetState` maps `Destroyed` to `Broken`, which is fine for gates, but I will confirm that robots have no such remapping. The other robot tests use the same raw state checks, so they should get the same treatment for consistency.